The directory walker and the file finder each carry their own copy of the logic that decides whether a folder entry is a regular file, a directory or something else. That logic trusts the entry's reported type and otherwise falls back to a stat call that does not follow links. Two copies can drift apart, so a folder could be classified one way by the finder and another way by the walker. Both should share one classification so they always agree.

Right now the walker has a file-local enum Kind with Other, File and Directory, and a function KindOf(DIR*, const dirent&). It maps DT_REG and DT_DIR directly, treats any other known d_type as Other, and for DT_UNKNOWN calls fstatat on dirfd(pDir) with AT_SYMLINK_NOFOLLOW. CFileFind has a private member KindOf doing the same work against its own m_pDir and returning EntryKind. The two are the same algorithm under two enums.

I'm pulling the finder's member out into a free function, KindOfEntry(int nDirFd, const dirent&), declared in the header next to MakeAbsolutePath. It takes a descriptor, not a DIR*, because the finder holds a unique_ptr with its own deleter and the walker holds a CDir. Both can pass dirfd() cheaply. Keeping it as a CFileFind member would tie it to m_pDir and make it unusable from the walker. The walker then drops Kind and KindOf and switches its checks to EntryKind::Other and EntryKind::Directory. The skip rule stays as it is: Other entries are skipped always, and directories are skipped when m_bRecursive is false.

Edge cases to keep: symlinks must stay Other and must not be followed, in both paths. A failed fstatat should still yield Other. The walker's header needs to see EntryKind and the declaration, so I'll check its includes. A test should cover a symlink to a directory, a FIFO, and a regular file. Ideally it also forces the DT_UNKNOWN path, then confirms the finder and the walker classify each entry identically.